When a thread does not end on its quit message, the report line gives only a numeric id. That says nothing about which part of the game hung or how long the wait lasted. Also, when two threads end the same thread at once (the close from the window thread, and the thread that started a loader), both may try to join it. Wanted: each thread carries a readable name that appears in the report line together with the poll limit that was reached. Ending one thread from two places must join or detach it exactly once. Tests need a way to reset the "a thread was abandoned" flag after the stubborn thread has actually ended.

Today cThread has a default constructor only. When Exit gives up after nPollLimit polls, it writes "Thread %u did not end on its quit message; left running", sets bAnyAbandoned and detaches if joinable. Wait and the ended branch of Exit both call join when th.joinable(). That check-then-act is unguarded, so two threads ending the same cThread can both see joinable and both join, which is undefined behaviour or can hang. I'll give the constructor an explicit name, defaulting to "thread". A null name also falls back to that. The pointer is stored as given, so it has to be a literal, and Name() exposes it. The report line becomes "Thread %s (%u) did not end on its quit message within %u polls; left running". The header comment should keep the limit in polls and give roughly a fifth of a second only in passing, because the limit counts polls.

For the race, I'd rather not widen m_mtx. Instead I'll add a per-state mtxReap and a Reap helper that joins or detaches only while the thread is still joinable, and reports whether it was the caller that acted. The report line is then written only by the caller that actually detached. ForgetAbandonedThreads clears the flag so later tests start clean. The tests should pin down three things: the named line with 200 polls, that the stubborn thread receives 1 + 200 quit messages, and that 300 rounds of concurrent Exit or Wait on one thread finish without a hang, with a watchdog as a safety net.